Long-value handling in the SQL web module has three gaps. Paging through a character value always returns its first page, whatever `start` is asked for, while binary and long text page correctly. A `setBlobData` call that writes no value is never committed in an auto-commit session, so that write can be lost. A full read of a very large value builds a reply of any size. Character values should page like long text, every successful write in an auto-commit session should be committed, and oversized full reads should get the module's usual "reply too large" answer.

In `readCell`, types 1 and 21 are read with `zvsqlGetChar` into a buffer of `pageSize + 1` bytes. The offset is never passed, so `start` has no effect. Types 14 and 23 go through `zvsqlGetBlob` with the offset `start * pageSize`. The reply still reports `total` as the length divided into pages, so a client paging a long CHAR value gets the first page over and over. `zvsqlGetBlob` already takes a buffer, a size, an offset and a count read, and it serves the other two types. I will read all four character types through it and drop the `zvsqlGetChar` branch, rather than try to fake paging by slicing a whole `GetChar` result. I still need to confirm that the client library accepts `GetBlob` on plain CHAR columns. A test should read a CHAR value longer than one page at `start` 0 and 1 and get different, consecutive slices.

In `setBlobData`, an empty blob takes a separate path: it executes the statement, reports an error if there is one, and returns. Only the chunked path below checks `autoCommit` and calls `zvsqlCommit`, so in an auto-commit session the empty-value write stays uncommitted. I will move the commit-and-report logic into a small helper, `commitWhenAuto`, and call it from both exits. The early error return stays, so a failed execute is never followed by a commit. `execQuery` elsewhere already calls something named `commitWhenAuto`. I need to check whether that is a shared definition or its own local copy, so the new one does not clash at link time. A test should write an empty value in an auto-commit session and find it persisted from a second connection.

The row skip in `getBlobData` calls `zvsqlNext` `row` times and ignores what it returns, then checks only the final call. If the result has fewer rows, it keeps stepping past the end. I will make one loop of `row + 1` steps that returns at the first failure. That loop runs no steps for a negative `row`, whereas the current code quietly reads the first row. So I will clamp `row` to 0 first to keep that behaviour. A test should ask for a row past the end and get no data, and ask for row -1 and get row 0.

For full reads there is no size limit today. The whole value is read into one reply, however long `zvsqlGetColumnLength` says it is. `execStatement` and `execQuery` now refuse oversized results with `setReplyTooLarge`, and this should match. I will check the limit only when `full` is set, because paged reads are bounded by `pageSize`. The check compares twice the length against `kMaxReplyBytes`, probably to allow for hexadecimal encoding of binary values. It has to come before `zvJsonAlloc` for the result object, or that object would leak on the early return, so I will move the allocation below it.

The unknown-column refusal, the `total`/`pageSize`/`start` fields and the `"CHAR"` type tag all stay as they are. Only the source of the character bytes changes. The length is still clamped at zero before both the page count and the new size check, so a negative length from the library cannot wrap the comparison.

Tests should also cover the limit itself. A full read of a value just over half the limit should get the too-large reply. The same value read in pages should still succeed.